The GUI tests cannot yet cover saving and opening menu files. Those flows open modal windows: a file dialog for Save As and Open, and message boxes for errors and confirmations. Today a test has no convenient way to answer them, check what they say, or give the file dialog a path to use. I want the tests to drive these windows: check a message box's exact text and caption, or only part of its text; check the file name the dialog proposes; and supply the chosen path, which may contain Japanese characters. Without this, saving and reopening a menu goes untested.

The harness already includes wx's testing header and has a `utf8` helper for comparing wxString with std::string, but it offers nothing for modal dialogs. Saving and opening go through a wxFileDialog, and failures are reported with wxMessageDialog, so any test of those paths blocks or fails unless `wxTEST_DIALOG` gets an expectation for each dialog. The stock expectations wx provides probably don't check what I care about: the exact message and caption, or the file name the save dialog proposes before the user changes it.

So I'll add three small expectation classes in the `guitest` namespace, each built on `wxExpectModalBase` with itself as the second template argument. The first compares the whole message and the caption. The second only checks that the message contains a piece of text, for errors that embed a path or a system detail. The third compares `GetFilename()` with the proposed name and then calls `SetPath` with the path the test wants. Each takes an answer code that defaults to `wxID_OK`. Inside `OnInvoked` I use `EXPECT_*` rather than `ASSERT_*`, because the method must return an int and `ASSERT` only works in a function returning void. The path goes through `wxString::FromUTF8` so that Japanese folder or file names survive the round trip. This only works if the app reads the chosen path back with a matching UTF-8 conversion, which the save and open code probably needs to handle consistently. I'll also need to include the message-box and file-dialog headers, plus `<utility>` for `std::move`.

A test should save a sample menu with Save As: the dialog should propose "undefined" and receive a path in a temporary folder. It should then check the title, the edited flag and the exact Shift-JIS bytes on disk. Finally it should open the file again and compare card names and cells. Error cases should use the partial-text expectation.